The program can only ask the user yes/no questions and has no way to tell whether a folder can actually be written to. The ledger is about to move out of the program folder into the user's data folder. When the ledger is in use or cannot be written, the user needs a question with more than two answers, for example read-only, retry or quit. Startup also has to know whether a folder such as the program's own install folder is writable. Both must work on the desktop and be scriptable in tests.

Today the desktop platform offers askYesNo through questionBox. That box has Yes and No, with No as the default and the escape button. Startup then opens the ledger in programDirectory() without asking anything. The main window's FormCreate is moving to a ledger folder and a ledger lock with read-only access. Those need two things the platform cannot give now: a question with several named answers, and a writability test for a folder. I am adding askChoice and canWriteIn to the Platform interface. The desktop header declares them as overrides, and the scripted test platform gets its own versions.

For askChoice I am mirroring questionBox with a static choiceBox that tests can inspect. It is an application-modal message box with no icon and one ActionRole button per choice, in the given order. The first button is the default and the last is the escape button. I am not mapping the answers onto standard buttons like Yes, No and Cancel, because the choice texts are arbitrary and there may be more than three. Each button gets the object name "choice" plus its index, so askChoice can find the clicked button by name rather than by comparing pointers. An empty list returns -1 before any box is built. If the box closes with no clicked button, the result is the last index, the same as pressing Esc. Callers should put their cancel-like answer last.

For canWriteIn I am using access() with W_OK | X_OK, and only after QFileInfo confirms the path is a directory. Creating a file inside the folder needs both write and search permission, which a simple isWritable check does not cover. This needs unistd.h, so it is POSIX only, and a Windows build probably needs a look. Tests should pin down the choiceBox button order, the default and escape buttons, and the index returned for a closed box. They should also check that canWriteIn is false for a plain file or a missing folder.